The scripts' kept-text limit uses one running count for everything. Text kept by triggers that run on only one peer uses up room that triggers running on both peers need, so a write both peers run can be refused on one peer and allowed on the other. The count also goes back to zero at each game start, even though the stores holding that text may outlive the game. After that the count no longer matches what is really held. Each share should have its own limit, and the count should always equal what the stores hold, across any number of games.

Today FillLimit keeps a single mKeptText. mayKeepText(bytes, replaced) checks a write against MAX_KEPT_TEXT_BYTES after taking off what it replaces. keepText(bytes, replaced) releases the replaced bytes and adds the new ones. releaseText clamps at zero, and startGame sets the count back to zero along with clearing mMade. The comment on the limit admits the weakness: one peer's own triggers may hold text while the other holds none, and both peers only decide alike while below the limit. Once one-peer text pushes the single count near the top, a BOTH_PEERS write is refused on the peer that holds it and accepted on the other, and the peers drift apart.

The reset at game start is the second cause. A variable or other store that survives into the next game still holds its bytes, but the count forgets them. When that store later releases, the clamp at zero hides the mismatch and the count reads low. Keeping the count right also depends on every effect remembering to call releaseText with the right size, and that is fragile.

I'll give each FillShare its own counter: an array of SHARES entries indexed by the enum value, with BOTH_PEERS = 1. mayKeepText takes the share and checks only that share's held bytes against the same MAX_KEPT_TEXT_BYTES. I could have split the one limit into two halves, but keeping the full most per share keeps the limit's meaning simple. It costs a worse host case, which I'll state in the comment: a looped writer at one share's limit holds near 420 MB. keepText and releaseText become plain add and subtract per share. They are meant to be called only by the stores that hold text, never by effects. Each store remembers which share it was kept for and gives back exactly that amount when it is replaced, cleared or destroyed. startGame then stops touching the text count, and only the entity list restarts per game. I keep a no-argument keptTextBytes() that sums both shares for callers that want the total.

Edge cases: releaseText still clamps per share, so a stray over-release cannot wrap around. A write that keeps no more than it replaces is still always allowed. A store released while a different share is running must credit its own share, not the current one. That is why the share belongs to the store and not to the budget at release time.

Elsewhere, UpdateBudget has to pass its current mShare into mayKeepText, and its refusal message should report that share's count. Its releaseText passthrough goes away, since stores now give back directly. A file read into a store probably needs only the kept-text check, without the passing-text charge. Texts held in entities that went away also need a look, so that their bytes are returned and do not stay counted.

Tests should pin down several things. Filling the ONE_PEER share to the most still lets a BOTH_PEERS write through, and leaves BOTH_PEERS at zero. Destroying a store frees room. startGame leaves the kept count unchanged, so a write over the remaining room is still refused after it. A store that kept bytes under both shares returns each amount to the share it came from, whichever share is running when it is destroyed.